The helper that builds hostile documents for the reader tests is much longer than what it expresses. A writer class with a method per record, and a separate branch for every shape, repeats the same item, group and tag sequences in several places. This makes it hard to see how the shapes differ, and hard to check that each one is laid out the way the reader expects. I want the builder and the shape-name lookup shorter and easier to follow, matching the wider line style the test support code is moving to. Every shape and count must still produce exactly the same bytes.

Today `HostileDocument::build` wraps a `QDataStream` in a `Writer` class. Its methods `item`, `color`, `font`, `glyph`, `group`, `bodyStart` and `bodyEnd` each append a fixed record at stream version Qt 4.6. The switch over the shape calls them, and between records it writes a bare `qint8(1)` before each nested group and a `qint8(2)` before each glyph. The root group gets no tag. So the tag and the record it belongs to are written in two places, and the three SoftType shapes, the passages shape and the words/glyphs shapes each spell the same skeleton out again. `name` is a six-way switch whose default returns the glyphs-in-one-word text.

The repetition is mostly a tag glued to an item record. My plan is to fold the tag into the writer. One `group(out, count, tag)` writes the tag unless it is 0, then the item fields, then the child count; 0 marks the untagged root. `glyph` always writes its `qint8(2)` first. Colour and font are fixed records with no parameters, so I make them empty tag types, `Colour` and `Font`, with their own `operator<<`. That lets them sit inline in a stream chain. Both types and their operators live in the anonymous namespace, so lookup finds them without anything leaking out. The start and end of the body then become single chains in `build`, and the class goes away. I could keep the class and trim its methods, but then every call site keeps its `w.` and `out` pair and the tag writes stay separate. That second point is what makes the current code hard to check.

The three SoftType shapes share one path. The glyph carries `count` SoftTypes for ManySoftTypes and ManyOwnProperties, and 1 for ManyProperties. In the last case a single "pull" with `count` properties follows. In the loop, the "many" shapes emit "pull" with 0 or 1 own properties. Every shape except ManySoftTypes then writes a bool property. Its name is "a" for the many shapes and the two-code-unit name for ManyProperties. That name is now computed on every iteration even when it is unused, which is harmless. ManyWords and ManyGlyphs share one nest, with `words` choosing which level gets `count`. An unknown shape still writes just the body's start and end, as the old default did.

For `name`, a static table indexed by the shape replaces the switch. Casting to unsigned and clamping anything at or past ManyGlyphs to the last entry keeps the old default for values out of range, negative ones included. This only holds if the enum is declared in the order ManySoftTypes, ManyOwnProperties, ManyProperties, ManyPassages, ManyWords, ManyGlyphs, starting at zero. The switch order suggests that, but I still need to check the header.

The byte layout is the whole point of this file, so I trace it shape by shape. The order must stay the same everywhere: item fields before the count, font then character then two colours in the glyph, and in the body's end the three false/-1 pairs, point, colour, font, two colours, 1.0, `qint16(10)`, colour, zero and two empty strings. I also have to keep the root groups untagged while every inner group and glyph stays tagged.

The check I want is that, for every shape and a few counts, including 0 and 1, the new builder's output equals the old one byte for byte. The existing reader tests that consume these documents should then behave exactly as before. The names must also come out as the same six strings, with an out-of-range shape still mapping to the last one.